A booklet paragraph can hold a "word" wider than the print column, such as a long run of underscores for a client's signature, a rule of equals signs, or a long unbroken string. That word runs past the column edge and may not print whole. It should be broken at the column edge instead, so that every line fits the column and every character still reaches the page.

The paragraph flow in `print::flowBlocks` wraps at spaces. A word with no space inside it probably goes onto a line of its own at full width, so it overflows the column and is likely cut at the page edge. Shrinking the font or eliding the word would keep the line inside the column, but the text would not print whole: the underscores after "Подпись клиента:" are the line the client signs on. So I break the too-wide word by characters, at the last one that still fits, and carry the rest to the next line, as many times as needed. I measure with the same printer font that the layout uses. I take care not to split a surrogate pair, and I let the text before the long word fill the line first.

The test builds a paragraph for each of three cases: a Russian label followed by 300 underscores and "КОНЕЦ", 400 '=' followed by "END", and 500 'ж' with no spaces at all. It flows each into a 6000-twip column and checks every line with `QFontMetricsF` on the 11-point printer font against that width. It then joins the lines and compares them with the input with spaces removed, since spaces at breaks are dropped. That comparison shows that no character other than a space is lost or repeated.